On records whose points determine the two-exponential fit well, fits that end at the least-squares minimum are sometimes not confirmed there. The check keeps taking steps too small to matter, uses up the fit's evaluations, and reports no convergence. Every fit that reaches the minimum should be confirmed (result 1).

When choosing the damping, the code first divides lambda by 10 until promise says the predicted fall beats worth, stopping once lambda is no longer above 1e-12. If that fails, it goes back to the kept value and raises lambda, up to 1e9, but only when cutAtBound reports that the undamped step solve(0.0) runs past a parameter bound. In every other case lambda stays at its lowest value even though that step is not worth taking. At the minimum this probably happens because the undamped step's predicted fall is lost in rounding or distorted by a nearly singular A. The fit then takes tiny useless steps until its evaluations are gone.

So I drop the bound condition and always try more damping once less damping fails, and I delete cutAtBound because nothing else uses it. If nothing up to 1e9 promises enough, lambda ends at or above 1e9, and the halfway search still runs from there. The comment above still ties extra damping to a bound and needs rewording. The test should check that, across the twenty seeded starts for each shape, every fit ending at the minimum returns result 1.